When the main Wi-Fi configuration goes through the controller's access point, the setup screen shows nothing until the whole job ends, which can take many seconds of connect retries and a long reply wait. The info line should show the interim "Host Not Connected" / "Host Connected" lines, in the current language, as the job runs. A late line must never overwrite the final result. Separately, the "Wi-Fi type" query can queue behind a running tick of the port timer on the device thread. It should wait for that tick to end without freezing the UI, and report a clear timeout if the port stays busy.

Today Button7Click captures the core, the SSID source, the USB flag, the access point target and the input. It submits ConfigureMainWifi to the device thread, and only ApplyOutcome touches the UI once the outcome comes back. The access point path makes up to four connects 200 ms apart and then waits up to 17000 ms for two reply bytes, so the user sees nothing during all of that. The header is gaining a TMainWifiProgress callback, a std::function taking a TBiText, and ConfigureMainWifi takes it as an optional last argument. The documented behaviour is that "Host Not Connected" is reported after each failed connect and "Host Connected" once the exchange is over.

The callback runs on the job's thread, so it must not touch widgets there. I'll capture a QPointer to the group and post each line back to it with PostToReceiver from common/MainThread.h. That way nothing runs if the group is gone. On the GUI side the handler looks up ISetupHost::Current() and calls SetInfoText(L(line)), so the language choice happens at display time. The ordering risk is that a queued line could arrive after ApplyOutcome has already shown the final status. So I'll add a configuring_ flag: set true just before submitting, cleared first thing in ApplyOutcome, and checked in the posted lambda. I'd rather use a flag than a job counter, because only one configure job runs at a time from this button. I'm not fully sure whether a second click could overlap jobs, and that still needs a look.

For the Wi-Fi type query, ButtonwifitypeClick already claims the busy flags, which stops new port-timer ticks. A tick that is already running would still hold the device thread, and our query would queue behind it. Blocking the GUI thread on that is not acceptable. The new WaitForIdlePort helper polls a busy predicate every 5 ms from the context's event loop. It calls `ready` when the predicate is false, or `timedOut` after kPortBusyLimitMs (4000). When not busy it answers at once, and it calls nothing once the context is destroyed. The predicate reads BusyFlags().comTimerInProgress through ISetupHost::Current(), treating a missing host as not busy.

To avoid duplicating the wrap-up, I'll split the body into QueryWifiType and FinishWifiType. QueryWifiType does the submit as before and falls back to the "Brak Polaczenia USB !!!" message if the host has vanished. FinishWifiType shows the text, re-enables the button based on USB connection, clears both in-progress flags and emits WifiTypeFinished. The timeout path passes kPortBusyTimeout through FinishWifiType, so the UI always ends in a consistent state.

Besides the header declarations and the configuring_ member, the library side has to actually call progress at the right points. The QPointer include is needed here too.

Tests should pin down the progress lines in both languages: one "Host Connected" on success, four "Host Not Connected" when unreachable, "Host Connected" even when the exchange fails afterwards, and nothing when the address can't be parsed. For WaitForIdlePort they should check an immediate ready when idle, no answer at 3999 ms while busy, ready once freed, a timeout at the limit, exactly one call, and silence after the context is gone.